The test helper can launch the launcher and ask its window to close, but it has no way to imitate the system interrupting a mouse interaction. That happens when a dialog or Alt+Tab comes between a press and its release. Without it, nobody can check that the launcher recovers cleanly from an interrupted drag or click. The helper needs a command-line mode that delivers such an interruption to the running launcher window and reports whether it worked.

Right now wWinMain compares the command line with exactly "--close-launcher". If it matches, it finds the window of class BrisalLauncherWnd and posts WM_CLOSE. It returns 0 only if the window exists and the post succeeds. Otherwise it returns 1. Any other command line falls through to the launch path. I want a second argument, "--cancel-mode", that sends WM_CANCELMODE to the same window. It is the message the system sends when capture or a mouse operation is broken off. I'll keep the window lookup shared and store the command line in a std::wstring once, rather than comparing twice against a fresh temporary. A missing window returns 1 for both modes.

For cancel mode I use SendMessageW, not PostMessageW. The call is synchronous, so by the time the helper exits the launcher has already handled the interruption, and the test can check the result right away. Applications are expected to return 0 from WM_CANCELMODE, so I map a 0 result to exit code 0. The header comment needs the new mode too. A test should press in the launcher, run the helper with --cancel-mode, and check that the launcher drops its capture or drag state and that the helper exits with 0.